When Deep Search searches a logical drive for more partitions, the volumes it recognises cannot be selected, described or searched. The user wants each recognised volume to appear under its drive with its details, and wants its sector range and file system preset so a Deep Search of it can recover its folders.

Right now DriveInfoPanel can only fill its list through Describe, which reads an item of the DiskInventory's tree. The recognised volumes are rows held by CBasicSearch, not inventory entries, so Describe has nothing to read for them. I am adding a general ShowTable to the panel that takes column names and string rows. It reuses SetColumns with a width of 110 for each column and AddRow for each row. It then clears lastLabel_ so that a later Describe does not take the list as already current, and it hides the drive prompt. Putting recognised-volume knowledge into Describe would tie the panel to the search class's data, so I keep the panel generic.

The caller builds the rows by filtering on the drive's key. It needs DriveSelected, SelectedPartition and the range row to handle the Recognised kind, and that path checks partitionIndex against the size of recognised_ before indexing it. A test should search a logical drive whose disk has lost its table. It should then check one FAT32 row, start sector 0, the FAT32 file system choice, and that a scan finds folders.